The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and lambdas open their brace on the same line, which the rest of the code base does not do. As a result, running the formatter over them produces churn, and a formatting check would flag them. These files should be brought into line with the house style without any change in behaviour.

There is a related problem in the replay regression test. When a harness invariant breaks, the failure does not say which seed or regression input caused it. The failure message should name that input.

This file holds the BGL and airport-file harnesses. Several statements here are longer than the formatter's column limit: the longitude check in checkStand, the stand-id check, the "0,0 means no position" filter, the `near` lambda, and the stand-kind check. The generate callback and the `near` lambda also put their opening brace on the same line as the capture list. The formatter configuration wants lambda bodies broken onto their own line. The other harness files show the same two patterns, so I'm treating this as the fuzz folder simply never having been run through the formatter.

The fix is to apply the formatter, not to hand-edit toward a guess of the style. One alternative would be to exclude the fuzz folder, or to wrap it in format-off markers. That would leave the folder inconsistent, and every future edit there would reintroduce the noise. Raising the column limit for these files is not worth a special case either.

The main risk is that a pure reformat could change behaviour. OXL_FUZZ_CHECK stringifies its condition with `#condition` to build the failure text. Any condition that gets wrapped across lines therefore feeds into the message. Stringification collapses the newline and indentation between tokens into single spaces, so the message text stays the same. Likewise, splitting the `||` in the stand filter over two lines keeps the same operands and the same trailing comment. Moving the `h` argument onto the next line in the stand-kind check only moves an argument. None of the comparisons change, including `<= 90.0`, `<= 180.0`, `>= 5e-7`, and the `0.051` tolerance. All of this should be checked by reading the reformatted output, not assumed.

The other piece is the replay test. It currently wraps each input in SCOPED_TRACE. But a broken invariant calls fail(), which ends the process, so the trace is never printed and the crash does not say which file caused it. I'll add a setter in the fuzz support header that records the current input's name, and have fail() include that name in its message. libFuzzer does not need this, because it keeps the crashing input itself. The replay test will call the setter before each run instead of using SCOPED_TRACE. The support header also gains an <algorithm> include, probably because a harness relies on std::min with an initializer list and should not depend on a transitive include for it. The macro continuation backslashes will be realigned by the formatter.

For testing, the replay test should still replay every seed and regression input with no failures, which is the guard that the reformat did not alter any check. A formatter dry run over the fuzz folder should report nothing to change. To check the new message, it is worth temporarily breaking an invariant once and confirming that the abort text names the input path along with the harness and the condition.